When `adapters enable` or `update` changes quillstead.yaml, the file is written again from the parsed tree. That drops the team's comments, quoting and flow layout. A change should be made to the text in place wherever it can be, so that hand edits survive. This needs reader nodes whose positions say exactly which text each value occupies.

Editing the text in place means replacing or removing exactly the characters that make up a node, such as a pin string inside `suites` or an item in a flow sequence. So I need the reader's start and end marks to enclose the node and nothing more. A node starts at its anchor and tag properties, not at the scalar after them. It ends at its last character, which excludes trailing spaces before a comment, the space before a comma, and the newline. Offsets must be byte offsets, so a multi-byte character like é spans two bytes. The edit code also needs to know whether a collection is written in flow style, because removing an item differs between `[a, b]` and block `- a` lines.

I'm adding a reader test that pins these bounds on one small document. It covers a quoted scalar, and a flow sequence holding an anchored and tagged item and a nested flow mapping. It also covers a non-ASCII value and an empty value. The empty value must have zero-length text at the position where the next token begins, because an insertion there must not eat the following key. The test also checks that the `flow` flag is true for both flow collections and false for the block mapping at the root.